When a lookup query is set in the browser, its hits in the visible text are not drawn as hits. Only the selection gets highlighted. Each hit on screen should appear reversed, covering exactly its word, so the reader can see where the query matched without stepping through the hits one by one.

Today `_startHighlightSequence` turns the hit state back into the selection-only state whenever hits are asked for. After that, `_nextHighlightSequence` returns the selection once and stops, so `_drawText` never sees a hit range. I plan to walk the query's hits in book order, using `INDEXsetSeq` and `INDEXnextSeq`. The walk should start near the top visible element so it does not scan the whole book. Each found hit becomes a character range running from the start of its first word to the end of its last word, flagged as a hit. A hit with no word number covers whole elements.

The word-position arithmetic was one short, because positions count from 1. The same fix is needed in `_moveToHit`, or the hits it lands on will probably disagree with the hits that get drawn. In `_drawText`, a hit that starts after the current piece ends the walk early, since every later hit starts later still.

The test in QueryHitsInBookOrder should check that at least one text record on the window is exactly the word "light" as its own piece. It should also check that most of that word's band is ink, not background, which shows it is drawn reversed.